When opening a file fails, the cleanup can delete the target file even when this opening did not create it. The lock only records whether the target existed when the lock was taken. A failed opening should remove the target only if that same opening created it. Otherwise the cleanup can destroy data it does not own.

Today `releaseLock` unlocks, throws FL_CANNOT_UNLOCK on failure, and then removes `m_name` when the lock was held and `m_lock->targetExisted()` is false. That answers a different question. It says the target was absent when the lock was taken, not that this opening made it. The opening can fail before it creates anything. The file may also have come from somewhere else after the lock was taken. In both cases the cleanup deletes a file the opening never wrote.

I'll record the fact itself as a member, `m_createdTarget`, defaulting to false. `releaseLock` will test `held && m_createdTarget` in place of the lock's view. I reset the flag on every call that does not throw, including when there is no lock, so a later opening never inherits it from such a call. The open paths still need a look: they must set the flag right after they create the target, and only then. Tests should pin three things. A failed opening leaves an existing target alone. A failed opening that created the target removes it. Reopening after a failure does not carry the flag over.